The column alignment in the kModeLines string table is uneven: the fourth column carries one more space of padding than the entries need. I want the table tidied so it matches the project's formatter output and reformatting produces no stray whitespace churn. Behaviour must not change.

kModeLines is a flat array of "Mode=..." strings laid out in five aligned columns. In the first two rows, the padding after the fourth-column entries ("Mode=size", "Mode=ReadFile") is one space wider than the other columns. That is probably what the formatter flags. The column width should be set by the longest string in that column, and "Mode=ReadFile" is the longest there. With the extra space, the next column starts one space later than it should.

I am removing just that one space in each of those two rows. I am not rewriting the table one entry per line, because that would enlarge the edit for no gain. The strings, their order and the element count all stay the same, so indexing into the table stays the same. No test needs to change. Running the formatter again afterwards should leave this block untouched.